The signature-check cache reuses gpg's old verdicts as long as no key packet has changed. Time alone can change gpg's reading, though: a signature can begin to count, or a signer key or signature can expire. A verdict cached before such a moment should be checked again, not reused.

Right now a cache Entry keeps only the number of components and the signatures, and a KeyPackets holds digests and a signature count. So reuse only asks whether the packets are unchanged. But gpg's result also depends on the clock. A signer whose key expired after the check now reads as missing, yet the cache still serves the old '!'. I'll record when gpg checked as seconds since 1970 in Entry::checkedAt. I'll collect, per key, the moments its signatures name (creation, expiry, and key expiry from binding signatures) into KeyPackets::times as uint32_t. An entry is reused only if no such moment falls between checkedAt and now.

I chose this over a fixed time-to-live because it keeps reuse complete between moments. The parser needs to walk subpackets for these times. The reader can share one walker with the Issuer lookup. Expiry subpackets hold offsets, so they probably have to be added to the signature's or key's creation time. Damaged areas should yield no times instead of bogus ones. The cache file's k lines must carry the check time. A test should rewrite that time to 1 and fix the trailer digest. It should then expect a full recheck with nothing reused and the '!' verdict still reported, and on the next listing, reuse again.